The fleet report built from run logs only says pass or fail, with frame timing and a count of IMU reconnects. It hides what a reviewer needs to see: how long a run went without IMU samples, how often the IMU and the MCU were lost and came back, display wait time-outs, the Watchman firmware and identity problems under --identity, and which reasons were raised but not counted. The parsed log needs to carry all of this so the report can show it, with failed runs listed first.

Today the summary struct holds the frame figures, the verdict, the fail-reasons text, the line's text and the IMU health. The run struct holds the events, the last verdict line, the first and last row times and the row count. The fleet code counts reconnects by walking the events for ImuBack, so a truncated log or a run that did not finish loses whatever the tool itself tallied. Newer logs also write a reasons table (the counted codes, plus noted codes and words) and per-device lost/back/absent columns. The reader has nowhere to put these. I want to add fields for them and keep the tool's own numbers as the authority. For the counts I use NaN as the sentinel, so the fleet side can fall back to counting events and status rows when an older log has no figure. reasonsLogged is set from whether the fail-codes column is present, because an empty cell cannot tell "no reasons" apart from "not logged".

Identity lines carry no event. I match them by their leading words, and the last block read is the one kept. firstMessageElapsed stays NaN when the log has no message row. Tests should check that an older log leaves all of these at NaN or empty, that line endings are stripped from the firmware text, and that the logged counts take precedence over the event counts.